When a GIF file is truncated partway through a frame's image data, the reader either decodes that frame quietly with its missing part left blank, or ends up reporting it as corrupt LZW data. Either way, the user gets no clear sign of what happened. I want the reader to notice that the stream ended inside a frame's image data. It should then decode what it can and warn that the file was cut short and that the rest of that frame is blank.

Today `ScanGif` records each frame's `dataPos`, reads the LZW code size, and calls `SkipSubBlocks` to move past the data sub-blocks. That function returns nothing. It loops while `ReadByte` succeeds and the length byte is non-zero. If a seek reaches or goes past `streamSize`, it clamps the position to the end and returns. So a clean zero-length terminator, a failed read at end of stream and an overrun of the stream all look the same to the caller. A missing code-size byte is also passed over silently. `dataEnd` is then clamped to `streamSize`, so decoding goes ahead on partial data and the cause never reaches the user.

I'll make `SkipSubBlocks` return a bool. It returns true only when it reads the zero terminator, and false when the read fails or the seek reaches or runs past the end. The scanner stores the result in a new `cutShort` field on `GifFrameDesc`, together with the case where the code-size byte itself can't be read. Detecting this during the scan is simpler than working it out in the LZW decoder, because the scan already walks the sub-block boundaries. Keeping it as a per-frame flag lets `DecodeFrame` decide what to say. After a successful decode it adds a `progress.Warn` that names the frame and says the rest is blank. The existing Corrupt failure stays for data the decoder rejects. The scan itself still succeeds, so earlier frames are kept. Other callers of `SkipSubBlocks`, for extensions, probably ignore the return value, and I need to check that they still compile and behave the same.

Tests should truncate a one-frame GIF in the middle of a sub-block, and also right after the code-size byte, then check that the warning text appears and decoding returns true. A complete file must produce no warning.